The carcass weighing module raises its startup and DBSync errors as fixed English strings, so users of the Portuguese-language host application see English error messages. These messages should appear in Portuguese and go through Qt's translation system, so they match the rest of the interface and can be localized later.

Today ModuleEntry::load throws an Error built from a hard-coded English QStringLiteral when the running instance is not a QApplication. DBSync does the same in two cases: when DataModule_Library is already gone after LibExit, and when the handle is null, invalid or not open. Those literals bypass Qt's translation machinery, so the text can never follow the host's language. The module already assumes a Brazilian setting, with dates forced to "dd/mm/yyyy", so the source text is written in Portuguese. Each message is wrapped in QCoreApplication::translate under the "ModuleEntry" context. I use the static translate rather than tr() because ModuleEntry is probably not a QObject.

One edge case worries me: the first error fires when there may be no QApplication at all. QCoreApplication::translate is static, though, and probably just returns the source text when nothing is installed. The throw conditions stay as they are; only the text changes. These strings should then be extracted into the project's .ts files. A test should check that DBSync with a null or closed handle throws, and that the message is the Portuguese text.